Every test fixture that opens a program folder repeats the same setup. Each declares a ScriptedUi, a ProgramFolder and a Tdm, points the global dm at that Tdm, clears it again in TearDown, and often defines its own sql() helper. This service fixture is one of them. The copies should be merged into one shared base so each fixture states only what is particular to it, and so the global dm is handled the same way everywhere.

Today ServiceFixture derives from ::testing::Test and holds its own sui, folder and data. SetUp builds a Tdm on folder.path() with false as the second argument and assigns it to dm. TearDown resets data and nulls dm. The communications, applicants, consistency, register, reach, keyboard and copy fixtures carry the same block, often with an identical sql() helper. I plan a shared OpenFolderTest base that owns those members and the teardown. It exposes an openData() call rather than opening in its own SetUp, because some fixtures must act before the Tdm exists. ConsistencyFixture adds a delivered file first, and KeyboardRoad needs the variant that writes TARVIDO.INI, so openData takes a flag that defaults to false.

Here SetUp becomes openData() followed by the window setup. TearDown goes away completely, since the base resets data and nulls dm. The base's teardown has to run before the members of the derived fixture that are declared later, such as mainWindow, are destroyed, and that order should be checked. The existing tests should pass unchanged. That is the check that the teardown order stayed sound.